Delivering a development stream's baseline instead of its activities is refused outright: the object layer says it "is not offered". It should bring the versions that baseline labels, and refuse a baseline made in another stream. Names of model objects are also too loose. A stream or baseline called "main", "CHECKEDOUT" or "two words" would break the config specs that use it, so such names should be refused. Several paths have no tests at all: new elements in a deliver, conflicting merges, listings, rebase through the object layer, and a vdtool process killed mid-deliver. They need coverage that pins down their outcomes.

Today `SUM_Deliver::prepare(const std::vector<SUM_Baseline>&)` prints an error and returns `TBS_ST_NOT_SUPPORTED`. The `-baselines` form of deliver therefore dead-ends even when the baseline plainly belongs to the stream being delivered. The object model already knows which stream made each baseline, and each baseline's label type selects specific versions. Nothing beyond that is needed to deliver one. In the object layer, I check each baseline's `stream()` against the delivered stream's dbid, keep the list, and pass the selectors through to `cmd_deliver_start`. On the command side, the items come from the label's elements and the labelled version of each. When two baselines label the same element, the later version on the same branch wins. A baseline from elsewhere fails with `TBS_ST_INVALID`, so a test can tell that refusal apart from an unsupported feature.

Names need the same attention. Streams and baselines double as branch and label type names in config specs, so `cmd_check_name` alone lets through names a spec would misread. I check in one place for leading "-", blanks, quotes, "#", "@" and ":", and the reserved words "main", "CHECKEDOUT", "LATEST" and "RootFolder". Every mk and rename path uses that check. Validating per command would drift.

Most of the effort goes into tests. The existing deliver-and-rebase test only moves edits to existing files. I'm extending it with a new element, `d/new.c`, made and checked in with its parent from dev1. The integration view must not see it before the deliver. Before the deliver, findmerge counts three candidates (a.c, d, b.c), because new.c isn't in the integration view yet. The deliver phases report four merges, and the directory merges first so the new name exists before new.c is merged. The recommended baseline then covers 4 versions. I'm also narrowing dev2's load rule to `/vobs/src/d` before rebasing. The rebased spec should keep that rule and not fall back to `load /vobs/src`, while new.c still arrives.

For conflicts, I need changes on both sides. A small `change_as` helper creates an activity in another view when one is named, else reuses the current one. A test can then seed the integration stream. One edit is at the top of a.c in int and one at the bottom in dev1; these must merge without help. A clashing edit to b.c must stop the deliver with `TBS_ST_MERGE_CONFLICT`, leave conflict markers in the view's copy, and check nothing in. After that, cancel must leave no checkouts and leave b.c at its prior version. `-complete` must keep refusing until the user edits the copy, and then check in exactly that edit.

The killed-process test needs `kill`, `SIGKILL` and `usleep`, hence the signal and unistd includes. It spawns vdtool on 40 files and kills it after a fixed delay. The delay may land before, during, or after the work. After the first kill, cancel must restore every version. After the second kill, during `-complete`, the test completes only if `xcm_get_op` still finds an operation. The content checks must hold either way, and caches are cleared between processes so stale views don't mask state.

Two smaller tests round this out. A listings test covers lsproject, lsactivity -cset, lsbl after chbl sets a level, and lsstream showing read-only and recommended. It also checks that a read-only stream's view refuses checkouts, and that each usage error fails with a message before doing anything. An object-layer test covers `deliver_stream`, undelivered activities, views, project VOBs and the root folder's contents. It also drives `SUM_Rebase` through prepare, do_rebase and complete. The integration activity must be set while the rebase runs and null after it completes. Only the component scan should be reported, since dev2 changed nothing itself.